The simulated QNN libraries describe configuration lists in the call log using the project's own copy of the QNN types, not the SDK headers that the rest of the simulation now builds against. The log can therefore drift from what a real plug-in passes. Context configuration lists are not described at all. Saver records are always shown as an output directory, whatever their option. I want the log text built from the SDK's own record layouts, covering context lists and every saver option. Fields the plug-in may leave partly initialised must still be read without undefined behaviour, so the log stays trustworthy for tests.

Today this file formats backend, device and graph configuration lists, platform info, and HTP, DSP and saver power or saver lists against the project's private mirror types: QnnBackendConfig, QnnDeviceConfig, QnnGraphConfig, QnnSaverConfig and the rest. Each record is read through its mirrored fields, such as config.option, config.value and config.custom. It also defines every backend's custom-record decoder inline (DSP, LPAI, HTP, GPU, IR). The rest of the simulation is moving to the SDK headers, QnnInterface_t and Qnn_ErrorHandle_t, so this file has to speak QnnBackend_Config_t, QnnDevice_Config_t, QnnGraph_Config_t, QnnContext_Config_t and QnnSaver_Config_t instead.

The SDK records are an option enum followed by a value union. Enum and bool loads of bytes the plug-in never set are not safe to do directly. I read the option through a 32-bit word helper and the generic value through a 64-bit one. I keep the existing first-byte read for flags. A static_assert pins the assumption that each config record holds at least 16 bytes: an option word, then a union of at least 8 bytes. Without that, reading the union as a 64-bit word would overrun. The saver case shows the problem most clearly. The old code printed output_directory for every record. Append-timestamp, header and footer flags are a single byte, so the rest of the union may hold anything. I switch on the option and read each one through its own member: outputDirectory, appendTimestamp, backendId, fileConfig, writeOutputHeader, writeOutputFooter. Unknown options fall back to the raw 64-bit word.

I could keep every decoder here and just retype it, but that would pull the HTP, DSP and LPAI headers into this file. Those headers are where their backend ids are checked. I move those decoders to a separate records header and keep only GPU and IR here, since their SDK headers are small. The shared helpers also have to live somewhere both files can reach: ListText, FirstByte, the word readers and kMaxListEntries. That is probably the internal header. The HTP and DSP power-list formatters leave this file. Their callers and new home need a look, probably alongside the infrastructure code the state header now mentions.

Edge cases. IR records only know the serialisation option. For anything else, I must not dereference outputPath, so I show the first word of the union instead. GPU precision is an enum, so it also goes through the word reader. Platform info is now versioned. I read v1's numHwDevices and hwDevices and each device's v1 fields, still capped at kMaxListEntries. Null lists, null custom pointers and missing decoders keep their "null", "custom=null" and handle forms.

Context lists are new. The priority option prints its priority word. Other non-custom options print the raw value. Custom records go to the HTP context decoder, because only HTP defines context custom records. I need to check that the context entry points actually call this formatter. Device custom records keep their rule that HTP or the saver gets the HTP decoder. Graph custom records keep their per-library dispatch, with the saver and system libraries left undecoded.

Tests should pin down several things. Each saver option should give its own text, and a flag record whose trailing union bytes are garbage should still print 0 or 1. An unknown option should print the raw value. Context lists should cover priority, custom and null. An IR record with a non-serialisation option must not touch its path. Platform info with several devices should print each device's id, type and core count. A list longer than the cap should still end in "...". The backend, device and graph log text should stay the same for well-formed records.